With a localised data folder set in the config (`localized_data`), bitmap fonts whose description comes from that folder do not find their picture the way every other file is found. Today the picture's location comes from where the description file actually sits, so a font's PNG is only found if it sits beside the localised XML. A picture that lives only in the working folder or in the archive is missed. The picture should be looked up by the font's data name, with the usual order of localised folder, then working directory, then archive. This must hold wherever the description came from and whether the folder is absolute or relative, with or without a trailing slash.

`FontManager::Load` translates the font name and opens `path + translated` through the loader. It then hands only the stream to `FontBMF`. The font builds the path of its picture from the stream's name, taking that name's folder plus the `filename` attribute. When the loader serves the XML from the localised folder, that name is the real file path, such as "loc/data/fonts/ui.xml" or an absolute path under the localised root. The picture request then becomes a path under that folder rather than a data name. The loader cannot resolve it against the working directory or the archive, and the localised prefix probably gets applied on top of a path that already has it. That is why a localised XML with a shared, unlocalised picture fails. An XML from elsewhere paired with a localised picture also fails.

The fix I want is for the font to know the name it was asked for. `FontManager::Load` keeps the data name, `path + translated`, in a local. It opens the stream with it and passes it to the `FontBMF` constructor as a second argument. The font then derives the picture's folder from that data name and asks the loader for "data/fonts/ui.png". The loader applies its normal precedence. I could instead strip a localised prefix off the stream's name inside the font. That would copy the loader's knowledge of roots, absolute versus relative paths and trailing slashes into the font, and it would break again whenever those rules change. Passing the name the caller already has is simpler and has one source of truth.

The constructor signature changes, so every place that builds a `FontBMF` directly needs the extra argument. The font unit tests need it too, including the one that builds a font from an empty stream. That test gets a plausible data name even though nothing is read. In the font tests I will let the stream's path differ from the data name, with one absolute localised path and one relative one. The log should still say "Loading font bitmap from: data/fonts/c.png" and ".../d.png". That pins the rule to the folder of the data name, not of the file.

The start-up test is the one that shows the real behaviour end to end. I will parametrise it over two things. The first is how the localised folder is written: absolute or relative, with or without a trailing slash. The second is where the XML and the picture live: localised, working folder or archive. For each placement, every source from the file's own level downward also gets a copy, each picture with distinct bytes. The assertion is then about which source wins, not only whether something loads. A test renderer records each decoded picture's bytes in the journal. The test checks that the expected bytes were decoded, and that the log contains the bitmap path under its data name.

There are a few details to handle. The archive must be packed before the working-folder copies are written, or it would include the wrong set. The packing step should collect only font files that exist at that moment, plus the splash screen that uses the font. The decoded list is searched rather than compared whole, since other pictures may be decoded during start-up. The test installs its own renderer, so it must put the fixture's renderer back before teardown takes the platform down. Otherwise the singleton would point at a destroyed local.

I also want readable test names. Both parameter structs get a `PrintTo`, and the instantiation gets a name generator that joins the root style and the placement. This needs `<tuple>`, plus the stream I/O header to read whole streams in the decoder.